When the master daemon is killed outright (SIGKILL), its hawk children keep running. A master started again then launches a new hawk for each card, and two processes serve the same card at once. Hawks should end on their own when their master dies, however it dies.

Today a hawk is forked in hawk_launch and is only stopped when the master tells it to, for instance on SIGTERM. A master killed with SIGKILL gets no chance to do that, so the hawk becomes an orphan and keeps the card's ports. I will have the child ask the kernel with prctl(PR_SET_PDEATHSIG, SIGTERM) for a SIGTERM when its parent dies. That way the hawk goes down through its normal signal path and logs the usual shutdown line. There is a race: the master can die between fork and prctl. So I record the master's pid before forking, and if getppid no longer matches after the prctl call, the hawk signals itself with hawk_signal(SIGTERM). Polling for the parent from the hawk loop would also work, but it would be slower and messier.

The test starts the daemon with -r and waits for wwan0's server. It then SIGKILLs the master and expects "pid <h> got signal 15, going down" within 5000 ms. No "respawning" line should appear. If the hawk never ends, the test kills it so no orphan holds the ports afterwards.